The exam bar's level box only knows the word-processor exam's grades, and it stores a bare name such as "2級". The box should group levels under the exam they belong to, so that more than one exam can be offered. The saved level should then name its exam as well, so that a setting or a history row stays unambiguous. A saved value that is no longer a valid level should still fall back to the default.

Today LevelCombo is a plain QComboBox filled from ExamProfile::levels. The bar saves the level as currentText, and it restores it by index through settings.levelIndex(). The text is the only key, so "2級" cannot say which exam it belongs to. Once the box groups several exams, a row index no longer maps to a level, because headers take up rows. So I am replacing the combo with a level box that has its own key. The bar reads and writes that key (currentKey, setCurrentKey with settings.level().key), and tests choose a level by level index through setCurrentLevel rather than by raw row.

For the scoring test, the bogus "9級" should still come back as the default. The default is now stored as "wp:3級", and choosing level 3 should store "wp:2級". Other tests also need a look: the displayed text becomes "ワープロ 準1級", and history rows name the exam as "ワープロ 2級". Selecting 自由設定 should go through ExamProfile::CustomIndex rather than a hard-coded 6.